The OS text tests check the same UTF-8 cutting behaviour twice: a hand-picked case of three-byte characters at a few byte limits, and a sweep over every limit of a mixed text. I want the redundant case dropped so each behaviour is pinned once and the suite stays lean.

CutUtf8KeepsWholeThreeByteCharacters builds a 255-character name of the three-byte euro sign, 765 bytes in total. It checks that cuts at 255, 254, 253, 2 and 765 bytes land on whole characters, and that the 254-byte cut is clean. The test right after it, CutUtf8IsTheLongestCleanPrefixForEveryLimit, claims more for every limit over a mixed text: the cut is a prefix, fits the limit, is clean, and is the longest such prefix. Those properties together fix each expected size the older test spells out. So the older test only adds value if the mixed text lacks multi-byte sequences that straddle a limit. I still need to confirm that its mixed text includes a three-byte character, so that cutting mid-character is really exercised.

If it does, I delete the specific test outright rather than folding its numbers into the sweep, since the sweep already asserts the general rule. This matches the pruning of overlapping cases in the device, NTFS scan and file tests that go alongside it. Nothing in the code under test changes. The remaining test is what must keep pinning that no limit ever splits a character.